When a batch conversion ends, the file manager always opens on the first converted output, even if the user cancelled partway. A cancelled batch should open nothing. Users should also be able to turn off opening the output folder after a batch.

Right now, after the progress dialog closes, BatchConverter::run gathers the sources whose results report converted() and passes them to FirstOutputToShow. If that returns something, it calls ui_.showInExplorer on its path, whatever happened. So if I cancel during the third of five files, the first two still converted, and the file manager still opens on 1.wav. That is not what someone who just stopped the batch wants. I have to read progress->cancelRequested() before progress->close() and progress.reset(), because the dialog is gone after that. Then I skip FirstOutputToShow when the batch was cancelled.

I am also adding a showOutputFolder_ member with a setter, default true, so callers can turn this behaviour off. Cancellation overrides it either way. Callers that want the folder closed still need to be wired up to the new setter; I need to look for where that happens. The existing CancelDuringTheThirdOfFiveStopsThere test expected 1.wav to be shown. It should now expect ui.shown to be empty, while the files on disk stay as they are. A test with the setting off and no cancel would also be worth adding.